Building the ship stacks and then hiding the ships the local human cannot detect gets slow as the galaxy fills with ships. Each ship is checked against every stack found so far, and then walks that stack's chain to its end. Each stack's detection check also goes through every colony and every ship the human owns. That cost grows with the square of the ship count, and it is paid whenever the stacks are rebuilt. I want this work to grow roughly linearly. Stacks, their order, their node chains and every detection answer must stay exactly as they are now.

Today `Find_Ship_Stacks` takes each ship whose status is at most `SHIP_ORDERED` and scans all existing stacks. It compares the head ship's location, x, y and owner until it finds a match. If it finds one, it walks the `next` links from that stack's start to the tail, capped at `MAX_SHIP_NODES` steps, and hangs the new node there. `Remove_Non_Detected_Ships` then calls `Detection_At(h, x, y)` once per stack. That call recomputes `Scanner_Range(h)` and loops over every colony (looking up planet and star, and testing three buildings) and every ship (including a `Ship_Has_Special` test). All of this is the same for every stack. So the cost is stacks times ships in both places, plus the chain walks.

For stacking, a hash table from place to stack index replaces the scan. The four fields fit in one 64-bit key if I cast each to 16 bits and put them in separate 16-bit lanes. I should confirm that location, x, y and owner really are 16-bit or narrower. If any were wider, two places could share a key, and that would merge stacks the old comparison kept apart. Next to the table I keep an array of each stack's last node, indexed by stack number, so appending takes constant time. Stack count cannot exceed node count, so an array of `MAX_SHIP_NODES` entries is enough. New stacks still go on at `ship_stack_count`, and ships are still visited in record order. That keeps the stack order and every chain identical to today. A sorted pass would also group the ships, but it would change the stack order and make that harder to argue.

For detection, I split the work in two. One step, run once per call of `Remove_Non_Detected_Ships`, records the scanner range and, for each owned colony and ship, its position and its scanner bonus. The colony bonus is 2, 4 or 6 per base type. The ship bonus is 2 with the scanner boost special. The query then only does distance arithmetic. The snapshot holds arrays sized `MAX_COLONIES` and `MAX_SHIPS`, so I keep one instance at file scope rather than on the stack. Taking it once before the loop is fine as long as the loop only unlinks nodes and never moves ships or changes colonies, which probably holds but is worth a look.

The answers must match exactly. `kSamePlace` is assigned directly, not through max, so a later eye could still raise the value above it. That means the visiting order matters: colonies first, then ships, each in record order. I keep that order. The filters also stay the same: a colony must be owned with a planet index in range, and a ship must be owned with status at most `SHIP_ORDERED`. Adding the bonus before or after subtracting the distance gives the same integer. The bonuses are small enough to fit in 16 bits.

Nothing else in this file needs to change. `Detected` still takes the detection value as before, and only this file calls `Detection_At`. Around it, route and movement code elsewhere is being made faster in the same spirit, but none of that touches these functions.

A test should build random ship and colony layouts, including several ships on the same spot, mixed owners, ships in transit and removed ships. It should check that the stack starts and every node chain match a straightforward quadratic grouping. For detection, it should compare against the old per-colony and per-ship formula at many points. Those points should include spots exactly on a colony or ship, so the `kSamePlace` ordering is exercised, and colonies with each base type. It should also check that a ship with the scanner boost adds 2 only for itself.